When the probe takes data slowly or stops taking it, each tick of the data pump can hold the window's thread for a whole write deadline per chunk, and a chunk that fails is simply lost. The window should stay responsive, with no bytes lost from the terminal while the probe is busy.

Today the pump tick sends chunk after chunk through a sender that returns nothing. It cannot tell whether the probe took a chunk, so a busy probe stalls the loop and a chunk that was not taken is gone. I am turning the sender into one that takes a timeout and reports an outcome: sent, not taken, failed, or dropped. The pump becomes a stateful DataPump. It spends a budget of time per tick on the probe, keeps a chunk the probe did not take so it goes first next tick, and reads nothing more from the port while one is held, so back-pressure reaches the terminal. A chunk whose writes keep failing is given up after a limit.

This Windows test file only needs to follow the new API. RecordChunk takes the extra timeout parameter, ignores it, and reports the chunk as sent. The loop builds one DataPump outside the while loop and calls Tick on it, because the pump's held chunk must persist across ticks. The test still checks that nothing is lost. Held-chunk behaviour and the time budget probably want their own tests elsewhere.